Several UI test files each carry their own small helper that runs a one-column SQL query and returns the first field as text. The helpers have drifted. Most return a "<keine Zeile>" marker when no row comes back, but one returns an empty string, and one reads the field by column name rather than by index. The blacksmith walkthrough test has its own copy too. I want one shared way for tests to read a single text value from the database, so every test reports a missing row the same way and there is less duplicated code to maintain.

In this test file, the anonymous namespace holds two query helpers. `wertHufschmiedweg` returns the first column as a `qint64`, or -1 when the query yields no row. `textHufschmiedweg` opens the query with `DBase->oeffneAbfrage(sql, parameter)` and returns `feldNachIndex(0)`, or the literal `<keine Zeile>` when `istEnde()` is true. The walkthrough uses the text helper for the customer's postcode and town, the IBAN, the horse's shoeing rhythm label, the order-line prices against the catalogue prices, and the invoice number written to the order.

The same text helper turns up under other names in sibling test files, as `text(...)`. One of those versions returns an empty `QString` for a missing row. That matters: a comparison against an expected empty value would pass silently when the row is missing. Another version reads `feldAlsText(spaltenName(0))` instead of `feldNachIndex(0)`. Each copy is small, but they disagree in ways that change what a failing test reports.

I'll move the behaviour into one shared header, `TestAbfrage.h`, with a function named for what it does, `abfrageTextOderKeineZeile`. It will take the SQL and an optional parameter list, so both `text(sql)` without parameters and `textHufschmiedweg(sql, {id})` map onto it directly. I'll keep the "<keine Zeile>" sentinel rather than an empty string. A missing row then shows up in the QCOMPARE output as a readable mismatch instead of looking like an empty column. The helper should return a `QString` by value, because the IBAN check calls `.remove(QLatin1Char(' '))` on the result.

I'm leaving `wertHufschmiedweg` local for now. Its -1 fallback and its integer conversion are specific to this file. The other files have numeric helpers with different fallbacks (`wertAuftragneuui` returns 0, the planner's returns a double), so folding those together is a separate decision. Here I only need to add the include and replace each `textHufschmiedweg` call. The expected values and the SQL stay exactly as they are.

One edge case is the price comparisons, where both sides come from the text helper. If both rows were missing, both sides would be the sentinel and the comparison would pass. For the service line, the existing `QVERIFY(... preis1euro ... .toDouble() > 0)` still catches that, because the sentinel converts to 0. The comparison also depends on the column text being formatted identically in `verbindauftrag.preis` and the catalogue columns. That stays as it was, since I'm not changing how fields are read in this file: the shared function should read by index like the removed helper did. The planner file's switch from `feldAlsText` to index-based reading probably needs a quick check to confirm it gives the same text for its string columns.

For verification, this walkthrough should pass unchanged. The customer's "24986 Mittelangeln", the "6 Wochen (42 T.)" rhythm, the matching prices and the invoice number must all still compare equal. The other migrated files should also pass with their local `text` helpers gone. The order dialog file is worth a look because its old helper returned an empty string: any assertion there that relied on an empty result would now see the sentinel instead.